The end-to-end cash test builds its Cash Out and Daily Cash views on a process-wide Supabase client that it reaches through a global accessor. Those views now need to be handed the client and a clock explicitly. Moving off the hidden global means each test case runs against the client from its own fixture sign-in. It also leaves the test free of app-wide singletons, in line with the stock-alert, transfer, purchase and customer-dues end-to-end tests.

Right now `init()` only checks that `m_fx->signIn()` succeeds. Each view is then built from `&supabase()`, the global client, with nothing passed for time. The sibling end-to-end tests are moving to a new pattern: keep the pointer that `signIn()` returns in an `m_client` member, verify it is non-null, and construct views with that client, most of them plus `Clock::real()`. `CashOutView` and `DailyCashView` probably take a `(SupabaseClient*, Clock)` pair now. If so, this test will not build until it does the same, and it should go the same way.

I'll add a `SupabaseClient* m_client` member initialised to nullptr and include `platform/clock.h`. In `init()` I store the sign-in result and `QVERIFY` it, so a failed sign-in still fails at the same point. Both `CashOutView` and `DailyCashView` then get `m_client` and `Clock::real()`. A fake clock would pin the date, but the `todays()` helper reads today's row from the charts. A real clock keeps the view writing to the same day the assertions read. `m_client` is owned by the fixture, so it dies with `m_fx` in cleanup. That is fine because it is reassigned in every `init()`. The existing assertions stay as they are: out and in rise by 300 and 1000, and the browser view finishes loading. They should confirm the views behave the same on the injected client.